Every test file that needs pictures, sounds or a scratch folder carries its own copy of the same code. There are several picture writers that differ only slightly, an Ogg Vorbis tone encoder, and hand-made temporary paths built from the process id. The media test also makes its own temporary folder, moves into it and cleans it up by hand. These copies drift apart, pull SDL_image, unistd and vorbis headers into files that should not need them, and make each new test harder to write. Test files should be made the same way everywhere, from one place, while the tests keep checking exactly what they check now.

In this media test the fixture's SetUp builds a folder name from the temporary directory, creates it with mkdtemp, remembers the current path, makes an Image subfolder and moves into the new folder. TearDown moves back and removes the tree. A local save helper chooses IMG_SavePNG, IMG_SaveJPG at quality 98, or SDL_SaveBMP by the file's extension and expects a zero result. A local writePicture fills an RGB24 surface with `pieces` flat colour rectangles taken from colourOf. The other test files repeat the same pattern. One has writeFlatPicture and a full Vorbis encoder for writeTone. The play and player tests each build a path from ::testing::TempDir and getpid and then call SDL_SaveBMP. The room test has its own writePicture, which takes a colour callback.

The cause is plain duplication. Nothing shared has ever existed, so each file grew its own helper, along with its own includes and its own way of naming and cleaning up temporary files. I want one fixture-files header, probably fixture_files.hpp. It should offer a writePicture(path, width, height, colourAt) that takes 0x00RRGGBB colours, a flat-colour variant, a tone writer, a testFilePath for scratch names, and a RAII TempWorkFolder that creates a folder, moves into it and undoes both when it is destroyed.

I could keep the stripe logic as SDL_FillRect calls and only share the saving. But the room test's per-pixel callback is more general, and the player sheet already fits it. So in this file the stripe writer becomes a thin wrapper that maps x to a piece index and returns the packed colour. Its name has to change to writeStripes, because writePicture now belongs to the shared header. The three call sites for singles, sheets and masks change with it. Holding the folder in a std::optional lets me emplace it in SetUp and reset it in TearDown before GameTest::TearDown runs, which keeps the same order as the current teardown. dir_ then just takes the folder's path.

There are edge cases. The shared writer must still choose the format by extension the way save does, because the singles include files with different extensions and loadImages reads them by name. I need to check that it handles .png, .jpg and .bmp and reports a failed save. JPG is lossy, and the old quality was 98, so the centre-colour checks need a quality at least that good. The stripe index x / (width / pieces) goes past the last colour if width does not divide evenly, and the old rectangles would then have left the right edge black instead. Every call here uses 4 * kCellPixels over 4 pieces, or one piece, so neither case comes up. With one piece the index is always zero.

Other files need changes too. The states test drops its encoder and its flat JPG writer. The play test's loadSolid and its light and hero pictures move to writeFlatPicture with testFilePath. The player test's writeSheet calls the shared writePicture. The room test drops its own copy. Each one loses the SDL, SDL_image, unistd and vorbis includes it no longer needs. The build also has to link those libraries into whatever compiles the shared helpers.

The existing tests are the main check. The load order and EachHandleHoldsTheFileItIsNamedAfter should pass unchanged, which shows that the pictures carry the same colours in the same places. A small test of the folder type itself would be worth adding. It should check that the working directory comes back and the folder is gone after destruction, so that a failing test cannot leave the process sitting in a deleted directory.